The Greek symbols for fit coefficients (β, λ, ρ, α, γ) are looked up in more than one place: the comparison pane and the season window each keep their own name-to-symbol table keyed on strings. We want one shared source for these labels so the two views cannot drift apart.

Right now ComparePane has a local helper, parameterSymbol, that returns the name unchanged for a column value. Otherwise it matches the string name against a small table of pairs such as "beta" → β. SeasonWindow has its own symbol function doing the same with a chain of if statements. The cause is that FitValue carries its identity only as a free-form string name plus a column flag. Every consumer therefore re-parses that string: for symbols, for ranges, for warnings and for SeasonFit::value lookups.

I'm giving FitValue a coefficient kind plus a header for own columns, and a symbol() accessor backed by a shared coefficientSymbol. ComparePane's table can then go, and the call site just asks the value for its symbol. The edge case is own-column values. They must still show their header text, not a Greek letter, which the shared function covers by returning the header for the Column kind. The warning, range and fitting code in the other files moves to the coefficient kind at the same time. A test should pin down that every coefficient kind maps to the same symbol as before, and that a column value shows its header.